The host simulator has no single place where a front end can show what a plug-in asks for. Alerts, cursor changes, beeps and tool info are written straight into the event log from scattered call sites. The modal dialog hook is only a bare callback. I want one replaceable front end that receives all of these screen requests and still logs them, so an interactive or scripted screen can be plugged in.

Right now each suite function records its own event. AdmMessageAlert adds an "alert" event and reports the alert as dismissed. AdmSetPlatformCursor adds a "cursor" event. The Beep shim adds a "beep" event. ToolSetToolInfoVarValues builds the "info" JSON itself, with null for non-finite coordinates. DialogModal calls a std::function modal loop if one is set. So nothing besides the log ever sees these requests, and the modal loop is a one-off hook that cannot grow into a real screen. I'll give Host a FrontEnd that it owns, default it to a NullFrontEnd, and add ShowAlert, SetCursor, Tone, ShowInfo, Redraw and RunModal. Each of these except Redraw and RunModal logs the event first and then forwards the request. That keeps the event log identical to today whatever front end is installed. SetFrontEnd(nullptr) falls back to the null one, so frontEnd_ is never empty and RunModal needs no check.

ShowInfo has to rebuild the same JSON from an InfoValues of optionals, leaving x, y or text null when unset. The suite now leaves a coordinate unset when its value is not finite. Redraw is forwarded without logging. The script runner needs a front-end subclass that feeds modal lines, and the existing modal test becomes a NullFrontEnd subclass. Tests should pin down two things: without a front end, a modal dialog still closes as cancelled, and the logged events keep their exact shapes.